On extended relays (Rev 4e), writing the communication settings sends only the comms record. The two comms data blocks are never written. This happens both from the transmit-comms-settings button and from a mass download with communication chosen, so the relay ends up with only part of its communication setup.

Both paths should write all three parts in order. Progress should read "Downloading communication - Block 0/1/2" for the single write and "Downloading communication block 0/1/2" for mass download, each counted as its own step. Relays below 4e keep the single comms write.

Cancelling a mass download should also stop any writes that are queued but not yet sent. They should not trickle out afterwards.

Today the extended comms write is deliberately cut down. The mass-download table carries one comms step. The comment beside it says the data block is left out until the communication module page packs it. The single-write table has the same note. A dedicated test asserts that neither path emits "*MA" or "*MB" messages, that the model's CommsBlock is untouched, and that DownloadCommExtBlock0 and DownloadCommExtBlock1 stay false. That guard is what I am lifting. I need both block writes (requests 37 and 38) to follow the comms record (30) whenever the relay is 4e. The block write pair flags and their done handlers already exist, so the writes can reuse them.

For mass download I am inserting the two block steps right after the comms step in the chain. The communication choice then counts three steps on an extended relay instead of one, so the choice table needs a per-variant count and first text. Arming also needs to know whether the relay is extended. The comms step hands off to block 0 with the text "Downloading communication block 1". Block 0 arms block 1 with "block 2". Below 4e the comms step must still go straight to the next choice, and the "4d" cases keep exactly one comms request.

For the single write I am arming all three at once rather than chaining them. The progress bar then runs "Downloading communication - Block 0" at 0 of 3, Block 1 at 1 of 3, Block 2 at 2 of 3, and "Downloading complete" at 3 of 3. Chaining would also work. Arming together keeps the single write as simple as its siblings, and the tick order I am setting up queues all three before any completes.

That tick order matters. In mass download the three comms steps are first all queued, then all completed, with external module and Bluetooth after them. The full extended site-mode run should come to 11 steps in the order 21, 22, 23, 28, 30, 37, 38, 33, 29, 26, 25. Calibration stays tested before device ID, so its write still goes out on the next tick after device ID completes.

With three writes sitting in the queue at once, cancel behaviour needs tightening. Right now a cancel stops the chain but lets anything already queued go out. The existing test shows the logic write still being sent after the cancel. With a burst of comms writes queued, that leak would probably be worse, so cancelling should also empty the queue of unsent writes. The test expectation becomes just the settings request, with DownloadStartConf still false. MassDownload and DownloadLogic must both be cleared, and the test gets a name that says it empties the queue. I still need to check that emptying the queue cannot drop a write that is already half on the wire.

One thing still needs a look: what CommsBlock holds when the blocks are written. The old guard existed so a block nobody filled would not be sent. I want to confirm how the model fills it before a write rather than assume. The tests should pin the request sequences, progress texts with their positions and totals, the 4d versus 4e split in both paths, the full mass order, and the cancel result. The old keep-the-block test goes away, because it asserts the opposite.